`meshprobe orient` says nothing when it is given a broken mesh (open edges and similar), while `trapped`, `thickness` and `report` warn that the result may be meaningless and exit with 1 under `--strict`. Orient should warn in the same way and honour `--strict` likewise, so scripts that rely on strict mode catch bad input whichever command they run.

The end-to-end test for broken meshes loops over a list of commands, currently just trapped and thickness, plus report when MESHPROBE_HAS_REPORT is defined. For each case it runs the command with --json and expects exit code 0, the warning in the output, and exit 1 when --strict is added. Orient isn't in that list, and the orient command probably needs the same mesh-check warning wired in on the orient side (that still needs checking there). The test also has to list orient so this behaviour stays fixed in place.

The argument building is the tricky part. Right now every command except trapped gets --min/--max/--samples, which assumes the only other commands are thickness and report. Orient would pick up those thickness options, which it likely rejects or ignores. So I'm changing that condition to apply explicitly to thickness or report. Orient gets "-r 16" through the existing "not thickness" rule, and I'm adding "--directions 6" so the run stays cheap. The test has to pin down that orient exits 0 on a broken mesh, prints the named warning (for example "open-edges", "may be meaningless"), and exits 1 under --strict, the same as the other commands. I'm also updating the header comment to mention orient.